The About box's memo text was laid out by hand for "MS Sans Serif", one line of the box per line of text. We draw that face with Liberation Sans at FreeType's default hinting, and those advances come out a few pixels wider than the original screen font. Some lines now overflow the memo's width, so their last word wraps onto a line of its own. Every line of the memo should fit the box's width again, so the memo shows exactly as many display lines as it has text lines. Other faces should keep their current look.

Right now SubstituteFamily maps a requested family name to one installed family. "MS Sans Serif" is grouped with Arial, Tahoma, "MS Shell Dlg" and the others, and all of them go to "Liberation Sans". Every glyph is then loaded with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, both when TTextLayout measures advances and when Render draws. Default hinting keeps advances close to the outline's proportions. That is fine for Arial-like text. It is not fine for a bitmap-era face whose texts were measured to the pixel, where a line that filled the box on the original desktop now runs a few pixels past it.

The fix is to hint Liberation Sans fully when it stands in for "MS Sans Serif". Full hinting snaps stems and advances to whole pixels, the way desktop screen fonts did, and that keeps those lines within their widths. I don't want to change this for every Liberation Sans use, because the other families map there on purpose and their rendering shouldn't move. Nor do I want to shrink the memo's font or widen the box, since the texts were laid out for this box and this face. So the substitution needs to carry a hinting choice next to the family name. I'll have SubstituteFamily return a small struct holding the family and a Default/Full hinting value, and "ms sans serif" becomes its own branch that asks for Full.

That choice has to reach the face. TFaceFile gains a hinting field. ResolveFace copies the choice onto it only when MatchFamily found the requested family. If we fell back to generic sans-serif or to FallbackFiles[0], the hint belongs to a face we didn't get, so it stays Default. ResolveFace's cache is keyed by the requested name, bold and italic, so the hinting follows the name and that key needs no change.

FindFace's cache is another matter. It is keyed by FT_Face, size and the synthetic flags. "MS Sans Serif" and "Arial" open the same Liberation Sans file and would share a TTextLayout::Face, so hinting has to join that key. Without it, whichever name was asked for first would decide the hinting for both. The Face then stores its load flags: the default flags, plus FT_LOAD_TARGET_MONO when hinting is Full. FreeType's strong hinting is tied to that target. I still render the outline as before, so edges stay grey and only the grid fitting changes. Both FT_Load_Glyph calls, in measurement and in Render, must use the same stored flags. Otherwise we would measure with one set of advances and draw with another.

A few edge cases. Bold and italic requests still go through MatchFamily with the same family. If a bold Liberation Sans file exists it gets Full hinting too, which is what I want. With synthetic bold, BoldStrength is still added on top of the hinted advance. Since the cache key now holds the hinting, faces built before and after can't mix.

The test should open the About form and check every line of Memo1, trailing spaces trimmed, against the memo's client width minus twice TMemo::TextInset, measured with GetTextExtent in the memo's font. It should also check that DisplayLines().size() equals Lines().size(), so no line wraps. That pins the visible bug rather than a specific pixel width, and it fails again if the substitution or the hinting ever drifts.